The binary128 rounding enum names its directed modes Downward and Upward, but the decimal RoundingMode calls the same directions Down and Up. Code that moves between the two reads inconsistently. The names should match the decimal ones, with the same meaning and value order as today.

Binary128Rounding lists NearestEven, Downward, Upward, TowardZero. That order is kept deliberately so its values match the rounding field of the x87 control word and of MXCSR. RoundingMode spells the same directions Up and Down, and in a different order. So anyone mapping between them has to keep two vocabularies in mind. I'll rename Downward to Down and Upward to Up and leave the order exactly as it is, so the numeric values and RoundingFromX87ControlWord stay right. Reordering to match RoundingMode would break that correspondence, and RoundingMode's layout is its own concern, so renaming is the only change. The header comments should state that the names follow the decimal ones, and the RoundPackBinary128 example that mentions "Upward" needs updating too.

Every use has to follow. That means the switches in ShiftRightRound and OverflowResult, which pick the direction by sign. It also means the tests: the overflow table and the control-word decoding test, where 0x067F is Down and 0x0A7F is Up. Any other callers across the project still need a search. Behaviour doesn't change, so the existing tests pinning direction per sign and the x87 bit decoding are the right checks.